The channel lists give no hint of what is on air. To learn what a channel is showing, I have to open it or look it up somewhere else. I'd like the channel and my-list tables to be able to show an extra "Now" column with the title of the programme running on each channel from the guide, plus how far that programme has progressed. The column should sort by that title like the other columns do. Hovering a row should show the now/next programmes after the existing health text. When a new guide snapshot arrives, the rows should repaint, and re-sort if the list is sorted by Now.

Today the channel list model has a fixed set of text columns, between 1 and 3 (clamped). Every cell comes from a row's cells vector. The static sortedOrder helper takes a column index and builds collator keys from r.cells[column], and sortChannelRows uses it on the worker thread for refills. The tooltip only shows health text, and only when health data exists and a healthTip_ callback is set. Nothing in the model knows about the guide, so a Now column cannot come out of the cells vector. Its text depends on a snapshot and on the current time, not on anything stored in the row.

My plan is to make the Now column optional and place it after the text columns. It gets added through a call that inserts it with beginInsertColumns and returns its index. columnCount() then reports columns_ plus one when it is present. data() answers DisplayRole and a new ProgressRole for that column by looking up the channel's now/next in the held GuideNowNext snapshot at clock_(). The clock is injectable, defaulting to QDateTime::currentSecsSinceEpoch. That keeps "now" deterministic in tests instead of tied to the wall clock. ProgressRole sits just above ChannelRole, so LogoRole has to move up one to avoid a clash. That is probably fine as long as nothing hard-codes UserRole + 2, but it still needs a look.

For sorting, I would rather not keep a second sorter. I'll turn sortedOrder into a template over a text accessor. Text columns pass a lambda reading cells[column], and the Now column passes one reading nowTitle(channel). sortChannelRows has no access to the guide, so it has to skip any column at or past the number of cells and leave those rows alone. Because of that, setRows must not trust the "presorted" property when the sort column is the Now column. It sorts again on the GUI thread through sortRows, which handles the Now case itself.

Every place that used columns_ - 1 as the last column for dataChanged or headerDataChanged now needs columnCount() - 1, so the new column is repainted too. The same goes for the bounds checks in data() and sort(). The tooltip becomes a list of lines: the health text when available, then guideTip_'s text when the snapshot is non-empty and the channel has a now or next programme. It is joined with newlines and empty when neither source gives anything. setNowNext replaces the snapshot and does nothing more if there are no rows. Otherwise it re-sorts when sorted by Now and emits dataChanged over all cells for DisplayRole, ProgressRole and ToolTipRole.

Edge cases I need to handle: a channel missing from the snapshot gives an empty NowNext, so an empty title and whatever programmeProgress returns when nothing runs (the header says -1). Sorting by Now with empty titles falls back to the stable present order. Time moving on changes the titles without any new snapshot, so some outside caller has to push a fresh snapshot or trigger a repaint. The refresh helper used by the controller probably does that.

Tests should pin down several things. The column count grows by one after the column is added, and adding it twice is idempotent. Titles and progress follow the injected clock. Sorting by Now orders rows by title case-insensitively. A presorted refill still gets re-sorted when the Now column is the sort key. The tooltip combines health and guide lines, and is empty when neither applies.